The editor's level transformations (rotate, flip horizontal and vertical, make fit, random level) and its test-ball commands (test mode, stop, speed) appear in the menus but are permanently disabled. They should work. Test mode and the speed setting should show check marks. Stop should be usable only while the ball rolls. The commands that test mode refuses should be greyed out for as long as it lasts.

Today EditorActions builds these commands in createDisabledActions, through a helper that adds each action, sets its shortcut and calls setEnabled(false). The header comment also says they stay disabled. Nothing wires them to the view, so the connection is missing, and so is keeping their check marks and enabled states in step with the view. I'm splitting the helper into createLevelActions and createBallActions because the two groups behave differently. The level commands connect to the view's LevelCommands. Rotate, both flips and random level also listen to the view's testModeChanged and disable themselves while it is on. Make fit gets no such listener. Test mode becomes checkable, triggers toggleTestMode, and follows testModeChanged so its check mark stays right when test mode changes from elsewhere.

Following the view's signal is better than setting enabled state in the trigger handler, because the view stays the only source of truth. Stop has to start disabled and turn on only while the ball runs. Speed needs checked actions too. Tests should cover these points: test mode is enabled but unchecked at start, and Stop starts disabled. Ctrl+T greys Rotate and toggling back enables it again. A putt makes Stop enabled, and Space halts the ball. Ctrl+digit keys set the speed mode.